The fuzz harness's LC_ALL handling depends on a prefix written into a static buffer once at program start, with each input rewriting only the value behind it. Every input should instead produce the complete LC_ALL entry by itself, so that one run never relies on what an earlier run left in the buffer. The harness should also be more compact, while the input format, the length cutoff and the conditions that abort stay exactly as they are.

Today `lcAll` is a static 8192-byte buffer initialised to "LC_ALL=". For each input, if the first NUL-separated field is empty or longer than 8000 bytes the harness calls `unsetenv("LC_ALL")`. Otherwise it `strcpy`s the field to offset 7 and `putenv`s the buffer. The buffer is reused in place because, as the comment says, `setenv` keeps every value it ever set. The weak spot is that the "LC_ALL=" prefix is written only once, at static initialisation. Every later input trusts that those seven bytes are still intact, and the write at a fixed offset hides that coupling. I want to leave the buffer zero-initialised and rebuild the entry on every input: `strcpy` the prefix, then `strcat` the field. The returned pointer goes straight into `putenv`, so the whole setup fits in a two-line if/else. The 8000-byte cutoff still leaves room for the prefix and the terminator in 8192 bytes. I am keeping `putenv` on the same static buffer instead of switching to `setenv`, because the comment's reason still holds.

The abort condition after `ParseArguments` stays identical and only collapses onto one line. A related test that builds a deep directory chain gets the same tightening, and its loop now stops as soon as `mkdir` fails. To check, I will replay the existing corpus and confirm the harness accepts the same inputs and aborts on the same ones.